When a peer sends requests faster than it reads the replies, the replies going back to it pile up in our outgoing queue until the queue hits its hard bound. After that, replies are refused and lost. We want such a requester to be slowed down instead, so replies are kept rather than dropped. The bound on open connections to destinations also needs to be larger.

Today the sending side stops only at kMaxQueuedMessages or kMaxQueuedBytes. Once a queue is full it is refused, and whatever is still being sent to it is lost. The receiving side already pauses a connection when its undelivered backlog grows, but nothing ties reading requests to the state of the reply queue. A requester that reads its replies slowly keeps being served until replies drop.

I will add two pairs of marks next to the existing bounds. A queue counts as backlogged past a quarter of either bound, and as drained only once it is back under a sixteenth. That gap gives hysteresis, so a connection is not flipped between paused and unpaused on every write. The marks are derived from the bounds rather than given as separate numbers, so they stay in proportion if the bounds change. The sender tracks a backlogged flag per link. The receiver pauses a connection when the return address of its latest message names a backlogged destination. When the queue drains, or the link closes, the writer reports that to the receiver after releasing its own lock.

Because a paused connection probably keeps its link open longer, I am raising kMaxConnections from 64 to 256. Tests should cover these cases:
- a requester that never reads its replies gets its requests paused before any reply is refused;
- reading resumes only below the drained mark;
- closing a backlogged link unblocks its requester.